Writing one slice into a large cache array, such as a per-step KV cache update, should not have to copy the whole cache each time. It should be able to write into the operand's buffer when nothing else can still see that buffer. This has to hold both when a function is exported and imported and when a graph is evaluated directly. Such an update must never change the caller's input, a captured constant, a value another step reads later, or a value that is also returned. Repeated calls must give exactly the bytes the plain function gives.

A cache update through slice_update probably materialises a fresh copy of the whole operand and writes the new slice into it. That is always correct but wasteful for the cache pattern. I want the update to reuse the operand's buffer when it is the only holder. The risk is entirely in deciding who "holds" it. An imported function replays a recorded graph, so a buffer can look unreferenced while it is still reachable in several ways. It may be a caller-supplied input. It may be a constant captured at export, which the imported function keeps across calls. It may be read by a step that runs after the update. It may be returned as an output itself.

I could simply keep copying, but that gives up the point. I could also decide from the buffer's reference count alone. I doubt that is enough in the replay path, because later readers and outputs may not yet hold references when the update runs. So the decision has to take those four cases into account explicitly. The graph path needs the same care: an array the caller still holds must be copied first. For large arrays that copy is worth splitting across the pool's threads, and odd lengths must still land every byte once. That copy, and the BLAS product splitting that comes with it, get their own tests elsewhere.

The export test should build one function whose outputs cover each case. One update applies to x directly, one to the captured cache, one to a value also read afterwards as later times two, and one to kept, which is also returned. Two updates are chained through x times three, a temporary nothing else reads, where writing in place is allowed and must still be right. One update goes through a reshape of a temporary, so a view sharing its buffer gets exercised.

The test should run the imported function twice with a different u each time. A constant or input corrupted on the first call would then show on the second. Every output should match the direct call byte for byte. Outputs 3 and 5 should be checked against recomputed values. The caller's x and the captured cache should keep their original elements after each call. Finally, an eager slice_update of x should give the expected values while leaving x itself unchanged.